Printed and PDF reports can't show a cycle's profile graph yet. The layout can reserve a rectangle under a cycle's heading for a profile, but the code that paints report operations onto a printer or PDF page has nothing to draw there. The page should get the profile of the right cycle drawn into that rectangle. Where no drawing is supplied, the area should be left blank and nothing else should change. Without this, a report that asks for profiles has an empty gap where the graph belongs.

Right now the painter class takes only the QPainter and the paged device. Its Paint switch handles text, new pages and lines. The layout can now emit a Profile operation with a rectangle (x, y, x2, y2) and a cycleStart record index, but nothing in the painting code handles that kind. The painter has no way to reach the wash data or the graph code, and that code belongs elsewhere in the UI.

So I'll pass a callback rather than teach this file about profiles. The callback takes the painter, a QRectF and the cycleStart. PaintReportOps gets it as a parameter defaulting to empty, and hands it to OpPainter, which keeps it by const reference. That's fine because the painter only lives inside the PaintReportOps call. The Profile case builds the rectangle from the two corner points and calls the drawer. If no drawer is given, it returns and leaves the area blank. The drawer will set its own pens, fonts and maybe a clip, so I wrap the call in save and restore. That way the following text and rules still come out black with the report's settings.

Callers need to pass the callback through too: PaintReport for printers, and ReportPdf and SaveReportPdf for PDFs. The layout tests already pin down where Profile operations land and in what order. For this painting path, a test should check that a Profile operation calls the drawer with the exact rectangle and cycleStart. It should also check that an empty drawer paints nothing and still returns true, and that the pen after a profile is back to the report's.